When File > Open picks a file that cannot be read, an empty untitled drawing window is left behind. The window that was active before can also end up changed and no longer active. A failed Open should leave the screen exactly as it was, apart from its error message.

Today frmmain::FileOpen creates a pattern window with CreatePatternWindow, calls LoadFile on it, and refreshes it. LoadFile returns nothing. When mesh->Load fails it shows its message and skips the history step, but the new window survives as an untitled, empty document. Creating that window can also maximize, resize or deactivate the sub-window that was active before. I'll make LoadFile return bool so the caller knows the load failed. A cancelled dialog still counts as success, so it keeps the empty fitted window it has now. The interface fakes in the tests need the new signature too.

I don't want the frame to repair the MDI area itself, so I'll put the open sequence in a modGlobal helper next to CreatePatternWindow. Before creating the window it records the active sub-window, using a QPointer because the sub-window could go away, along with its state and geometry. On failure it closes the unchanged window, which raises no save prompt. It then un-maximizes the old window only if it wasn't maximized before, restores its geometry unless it was maximized or minimized, reactivates it, and returns nullptr. The test should cover a malformed XML, a non-document SVG and a FIFO. For each it should check that no extra window remains, that the prior window is active with the same geometry, and that no history step exists.